When a service type is refused for a juvenile subject, the row's value is cleared, but the service type list can keep showing the refused choice. The list should show what the row actually holds, so users are not misled into believing the refusal was ignored.

The test IndividualServiceOnAJuvenileIsRefused picks a type in dblcSvcType for each case. It then switches from the service page to the personal page and back, and checks the stored svctype against c.stored. That check only covers the dataset. It never looks at the combo itself. When the refusal clears the field right after the user's choice, the lookup list probably keeps the typed text, because nothing makes it show the field again. The row is then empty while the widget still displays a value.

I want the check right where the refusal happens, before any page change. A page change could refresh the display and hide the fault, and the related page-keeping work means a refused value may hold its page anyway. So for warned cases only, I expect currentText() to be empty straight after chooseInList. Accepted cases keep their chosen text, so they need no such check. The display fix itself, probably in the lookup combo's sync with its field, still needs a look.